The import rules reader has two weaknesses. First, a rules document with absurdly deep nesting, such as hundreds of thousands of nested `<if>` elements, crashes the process with a stack overflow. It should instead be refused with an ordinary rules error that gives the line and column.

Second, the check that keeps a `<dbf>` table inside the rules folder looks only at the name. A symbolic link in the folder can point outside it. A name can also point to a FIFO or a device: a FIFO blocks the import for ever, and a device is not a table.

Both kinds of rules should fail cleanly, and tests should cover them.

Rules nest inside rules, and the reader builds a tree as deep as the document. That tree is taken apart recursively, and probably walked recursively too. With a few hundred thousand nested `<if test='1'>` elements, the recursion exhausts the stack. The fix belongs below the rules reader, in the SAX layer: no content handler should ever see more element levels than a real document could have. Parsing without a handler can stay unbounded, since nothing is built. Bounding depth once there, rather than counting levels in each handler, also protects every other handler that builds trees from XML. The rules reader then only needs to report the parser's error as a rules error at the right line and column.

In this file, I add a test that feeds 200000 nested `<if>` elements through `Rules()` and expects `RulesError(1, 22 + 13 * 999)`. Each `<if test='1'>` is 13 characters long. The 22 is probably the width of whatever `Rules()` puts in front as the root element. So the refused position is the start of the element one level past the limit, counting the root as a level. I take that limit to be 1000 levels, but I should confirm it against the nesting constant. Pinning the exact column matters: it shows that the error is reported where the depth is crossed, not at the end of the document and not as a crash.

For tables, the name check should resolve links before comparing against the rules folder, so a link is judged by where it leads. A link inside the folder to a file inside it stays readable. A link to a file outside, or a folder link such as `cities/` that leads outside, is refused just as a name containing ".." is. When outside files are allowed, both of those become readable. That part of the rules reader still needs a look to see exactly how the current check compares paths.

Separately, whatever the folder rules permit, only regular files should be opened. The table reader opens the name non-blocking and checks with `fstat` that the open descriptor is a regular file. It then reads from a duplicate of that descriptor, so no later change to the path matters. That rules out a FIFO, `/dev/zero`, a link to a device, and "." (a folder), even with outside files allowed.

The table test works in a fresh `mkdtemp` folder. It copies a Natural Earth `.dbf` in and adds the links, a FIFO made with `mkfifo`, and a rules file path inside the folder. That setup needs `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`. A table of cases then runs `ReadRules` with each name under one or both settings of the outside flag, and checks only whether the result is zero. That keeps the test independent of which code each refusal uses. The FIFO cases matter most: without the regular-file check they would hang the test rather than fail it. At the end, the folder is removed.